The clipboard panel only lets you use a clip by moving the selection to it and pressing Return. Reaching the fifth or eighth clip takes several arrow presses. I want Ctrl+1 through Ctrl+9 to use the first through ninth visible clip directly, the same way Return does, and with Shift added to use it as plain text, like Shift+Return. While Ctrl is held, the rows should show their numbers. The footer should advertise this next to the other hints and say "Paste" when instant paste is on. It has to work on layouts such as AZERTY, where the digits need Shift.

The footer currently lays out navigate, use, plain, edit, favorite, delete and open hints. fit() shows favorite and delete only when there is a selection. It then hides delete first and favorite second until needed() fits within width(). texts() walks the same ordered list to produce what is visible. update() switches the use label between "Copy" and "Paste" according to state.instantPaste, and it also sets the open cap to state.shortcut.

The shortcut itself lives in the key handling, not here. The footer just needs a new m_quick hint. Its cap comes from PanelKeys::quickUseCap(), so the footer and the key reader can't drift apart. I'll put it after edit and before favorite. Its label follows instantPaste the same way the use label does: "Paste by number" or "Copy by number". Like favorite and delete, it only makes sense with clips present, so it joins the hasSelection visibility loop. That ties it to a selection rather than to the number of visible clips, and that probably matches in practice. It is also the least important hint, so it goes first in the give-way loop, ahead of delete and favorite. The header comment has to describe that order. needed() and texts() both enumerate hints explicitly, so m_quick must be added to each of them. Otherwise the width calculation would ignore it, or a test reading texts() would miss it.

On the key side, quickUse() accepts Ctrl or Ctrl+Shift. It maps Key_1…Key_9, and falls back to the native scan codes 10…18 of the digit row. That fallback makes AZERTY and shifted punctuation like "#" still count as digits. HistoryView's search-field filter checks quickUse() before PanelKeys::of(). It uses the indexed visible item through onUse, or beeps when no clip has that number. The filter also watches KeyRelease so it can toggle showRowNumbers. Ctrl's own events decide by their type, because platforms differ in whether the modifier flag is set on them. hideEvent clears the numbers.

The test should cover these cases. Holding Ctrl changes the viewport. Ctrl+3 uses the third clip. Ctrl+Shift with scan code 12 uses it as plain text. Scan code 18 reaches the ninth clip. A search renumbers the clips, and an out-of-range number uses nothing. Releasing Ctrl restores the original image.